Deciding which families pick up an event currently means asking each family separately, and each question looks up a member of the event again (source_type for git, source_family for the rest). The per-file digest, the fuzzer and the reading tests all repeat this loop. I want the selection answered once per event, as a set of families, without changing which families select what. The selection rules should also be pinned by a direct test.

Right now `selects(family, event)` is called once per family. Each call does a `find_member` for either source_type or source_family, checks that the value is a string, and compares it to "git" or to the family name. The digest loop, the fuzzer and the `readings` helper in this test file all loop over `families()` and call it. So an event is looked up as many times as there are families. I will replace it with `selecting_families(event)`, which returns a `FamilySet`. It reads source_type once and sets `kGitFamily` on "git". It reads source_family once and sets every non-git family whose name matches exactly. The digest and the fuzzer hoist the set out of their loops and use `test(f)`. A per-family cache or a map from name to index would also work, but a bitset fits the `wanted.test(f)` idiom that the digest already uses.

The semantics have to stay the same, and a table test should fix them. Git selects only by source_type "git", never by source_family "git". Other families select only by source_family, so source_type "ci" selects nothing. One event can feed both git and a payload family. Values that are not strings, such as an array or a number, select nothing. Matching is case-sensitive, so "CI" selects nothing. An empty object selects nothing. The test gathers the selected names in family order and compares them to the expected list.